When a caller hands the HTTP client a path or host name containing a space, tab, CR, LF or DEL, the client writes it straight into the request line or a header. The peer then sees an early line end, and the rest reads as extra headers or a second request. Such requests should be refused with nothing sent, and the caller should see the usual null result.

Today `getHTTPPage` builds the `LineReceiver` and then writes the request with `parPath` and `hostName` placed as they are. Nothing checks them, so a line feed ends the line and the text after it reads as its own header lines or a new request. The host name does not get caught earlier either: the address parser stops at white space and still takes a value like "127.0.0.1\nX-…". I check both at the very top of `getHTTPPage`, before the receiver and before any send, and return nullptr. That fits the existing "null on failure" contract, so I only extend the header comment to say that this failure happens with nothing sent.

I refuse these values rather than percent-encode them. `formEncode` exists, but callers probably pass paths that are already encoded, so encoding again would change what they mean, and a host name cannot be encoded at all. The rule is any byte up to and including 0x20, plus 0x7f. I compare as unsigned char so that bytes of 0x80 and above are not caught by accident. The test should cover an embedded LF sequence, a trailing CR, a space, a tab and DEL in the path, and an LF and a space in the host. For each case it should check that the result is null and that the scripted peer receives nothing.